Two places in the file-logging code declare a pair of stat structures in one statement. The formatter splits that statement awkwardly, leaving a brace on its own line and the second name after it. The declarations should read cleanly and survive reformatting, with behaviour unchanged.

In NameLeadsTo and in FileLog::CloseFile, two zero-initialised stat structs share one declaration. Because of the C-style struct keyword and the brace initialiser, the formatter treats the first braces as a block. It puts the closing brace and ", byDescriptor{}" (or ", byName{}") on the next line. That is hard to read, and it looks like an unclosed struct definition. The cause is the combined declaration, so I split each pair into two statements, each with its own empty-brace initialiser. That is simpler than fighting the formatter with off/on comments, and both variables stay value-initialised.

Nothing else changes. The fstat/stat/lstat calls, the flock check and the SameFile comparisons keep the same order and operands, so the logic is identical. Tests need nothing new beyond the existing ones still passing. Probably the only check is that a formatter run leaves these lines untouched. I'll still look for other combined stat declarations elsewhere.